When both an IPv4 and an IPv6 address are selected, the HTTP forward sends only the first one to the target URL. The request, and its preview, should also carry the second address under its own configurable IPv6 tag, so dual-stack hosts can be reported in one request.

Today BuildAddressQuery builds "?" plus the address tag, "=", the single address, and then BuildQueryTail. There is no place for a second address, so a host with both families loses one of them. I want an optional trailing parameter, second, that defaults to an empty string. Existing callers then keep their exact output. When second is non-empty and the settings hold an IPv6AddressQueryStringTag, the function inserts an "&tag=value" pair. The pair goes right after the first address and before the tail, and both tag and value pass through EncodeQueryValue. If either one is empty, the pair is dropped, so old settings files with no tag produce the same query as before.

RequestObject and the HTTP preview in UpdateForwardPreview need to pass m_host.SecondSelectedIp(). The header comment should describe the new order. A test should cover four things. A missing second address gives the old output. A missing tag gives the old output. A present pair lands between the address and the optional tail pairs. Reserved characters in an IPv6 address are encoded.